A module that reads the set-up's zone grid or elevation model in the required form gets that read declared as required in its contract. These two are the set-up's registry entries 1 and 2. They are held in every run and are found by their slot, not by the check's search of a name. Declaring them required is therefore wrong whatever they are named. They should be declared optional, so the contract matches how they are actually found.

At present, `Declare` passes the caller's `need` straight to `contract_->Reads`. A required read of the zone grid therefore shows up with `Need::Required`. The contract check then treats it as a name to search for among the supplied grids. That is the wrong model for the set-up's entries 1 and 2, which sit in fixed slots in every run. A required read of an empty one already ends the run at the moment it is made, so the contract does not need to guard them. My fix is to decide this once, in `Declare`: if `SetUpSlot(entry.Name)` holds, I declare `Need::Optional`, and otherwise I keep the caller's need. Doing it there is better than changing each reading call site, because the set-up's entries can carry any name (here a precipitation and a throughfall). Only the slot lookup knows which entries they are.

Halo and numbered grids pass through unchanged. Probes of presence still declare nothing, and a rewrite declared ahead still counts as a read and a rewrite. The existing test should now expect the zone grid's `Needed` to be optional. It should still check that its halo is `Neighbours::Yes` and that the elevation model stays optional. Its comment should note that the entries are held by slot.